When a run is killed partway through a put into local storage, its temporary file (".ostrel-put.<pid>.<n>.tmp") stays beside the key for good. Later puts into that directory should clean up such leftovers from dead processes. They must never touch a live process's file or a user's file that only looks similar.

Right now Put builds a temporary name with the local TempName helper: ".ostrel-put.", the pid, a per-process counter, ".tmp". It opens the file with O_EXCL and renames it over the key. If the process dies before the rename, nothing ever removes that file. The name already holds the writer's pid, so a later run can tell whether the owner is gone. I'll move the naming into a new leftovers module so the writer and the cleaner share one definition of the format. I'll give Storage a LeftoverSweeper member and call sweeper_.BeforePut(dir) just before the temp file is created. The sweeper should probably remember which directories it has already swept, so each directory is scanned once per run rather than on every put.

Matching has to be strict. The name needs the exact prefix, a numeric pid, a numeric counter and the ".tmp" suffix. Names like ".ostrel-put.x.1.tmp", a name missing the counter, a ".tmp.bak" name, or one without the leading dot must all be left alone. A file is removed only when its pid belongs to no running process. A directory that no put goes into is not touched. The test forks and reaps a child to get a dead pid, and uses getppid() as a live one. It checks that a put into "a/" removes only the dead pid's file there, and that "b/" keeps its copy. I'll also update the Put comment in the header.